Out-of-memory handling in the Coffee engine is incomplete. Compiling only catches an allocation failure while the source is being rewritten. If memory runs out anywhere else in compilation, in running a function, or in looking a function up by name, a C++ exception escapes into the host, which does not expect one. These entry points should never throw. Running out of memory outside the script heap should reach the error handler as an ordinary "out of memory" error: a syntax error when compiling, a runtime error when executing. The engine should stay usable afterwards.

Right now `CompileCode` wraps just one call, `host::RewriteCoffeeSource`, in a try/catch for `std::bad_alloc`, and reports `COFFEE_ERROR_SYNTAX` with "out of memory". Everything after that can still allocate and throw: building strings, filling `m_state->functions`, the later steps of compiling. `ExecuteFunction` catches nothing, and neither does `FindFunction`, whose `name.ToUtf8()` allocates. The host calls these as plain functions, so an escaping `bad_alloc` is not something it can cope with.

Sprinkling more local try blocks would leave gaps. Instead I will move the real bodies into private `Compile` and `Execute` methods and make the public `CompileCode` and `ExecuteFunction` thin wrappers that catch `bad_alloc` around the whole call. `Compile` then drops its inner try and simply keeps the rewritten program as a const local. `FindFunction` gets its own catch and returns nullptr, the same as "not found". Reporting the error also allocates, since it builds a `String`, calls `ReportError`, and invokes the handler. So a `ReportOutOfMemory` helper catches a second `bad_alloc` and falls back to clearing `m_lastErrorText`, and nothing escapes from inside the catch block. When `Execute` fails it may leave `m_state->deadlineSet` set. The wrapper clears it so the next run does not start with a stale deadline. Whether any other per-run state needs resetting after a mid-run throw still needs a look. Both new private methods and the helper have to be declared in the class header.

The test should make an allocation fail partway through compiling, by failing allocations after the first one. It should check that `CompileCode` returns false and that the handler gets exactly one error, with number `COFFEE_ERROR_SYNTAX` and text "out of memory". It should then check that the engine recovers by compiling and running a fresh function that returns 2.